Parts of the source do not match the project's formatting rules. Lines are wrapped well short of the configured column limit, trailing comments are over-padded, and switch cases are indented inside the switch. Bring everything into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In this header, the trailing comment on `KeyInput::value` is padded with extra spaces so it lines up with the `repeat` comment below it. The `MessageQueue::button` declaration wraps after `unsigned keys`, even though `uint32_t time` would still fit on the first line. That pattern points to the code having been formatted with a narrower column limit and comment alignment enabled. The current formatter settings allow longer lines and align trailing comments only across adjacent lines that both carry one. Other files show the same drift: split conditions, `if` bodies on their own lines, and `case` labels indented inside `switch`. I am not changing any behaviour. Every token stays the same and only whitespace moves.

The fix is to run the formatter over the whole tree rather than hand-edit this file. Otherwise the definition of `button` in the other file would keep its old wrapping. There is no runtime behaviour to test. The real check is that the formatter's dry run reports nothing and the build and existing tests still pass.